The logic that strips a source path down to its file name is duplicated. The logger has its own helper for trace and log records, and the exception-message code keeps a separate copy with the same body. Both should use one shared utility for taking the last path component. That way every message reports file names the same way, and any future fix lands in one place.

Right now the logger's anonymous namespace defines lastComponent, which finds the last '/' or '\\' with find_last_of. It returns the text after that separator, or the whole path if there is none. Logger::log uses it to fill event.fileName, and ScopeTracer's destructor uses it in the "Exiting … (entered at file:line)" text. The exception-message code has getFilename, which does exactly the same thing on pos.fileName before makeMessage formats "file(line) at func(): what". I want both call sites to use FileUtils::basename from FileUtils.h. I am assuming its behaviour matches: both separator kinds are accepted, a path with no separator comes back unchanged, and a trailing separator gives an empty string rather than stripping the slash. If it differs, I need to check it against these callers before swapping.

After removing lastComponent, the logger has two anonymous namespace blocks back to back. I merge them into one that holds levelName, state and recordText. FileUtils.h has to be included in both files. Tests should check that paths with forward slashes, backslashes and no separator at all still produce the same file name in log records, tracer exit messages and makeMessage output.